When a host that never linked the library loads it with dlopen and later unloads it with dlclose, the thread that did the loading must not stay stuck in the apartment the library set up. Today nothing confirms that dlclose really unloads the library and leaves COM. Afterwards the thread should be able to join the multithreaded apartment cleanly. Without that check, a regression here would go unnoticed.

The existing ModuleLoad test checks that loading puts the thread into a multithreaded apartment and that unloading uninitialises COM. It works from a copied file. What it does not cover is the case of a host that has the COM platform library and our library only through dynamic loading. In that case dlclose must actually drop the library, and its unload step must balance the CoInitializeEx it made. If the unload step never runs, or the library stays resident, the thread keeps a reference in the apartment. I want a test that notices that.

The test process itself links the platform library, so an ordinary dlopen would share its state and would not look like a foreign host. I use dlmopen with LM_ID_NEWLM to load the platform into a new link-map namespace. I find its path by calling dladdr on CoInitializeEx, read the namespace id with dlinfo, and load our library into that same namespace. Everything runs on a fresh std::thread so the apartment state starts clean. After dlclose returns 0, an RTLD_NOLOAD lookup has to return null, which proves the library is gone. Then CoInitializeEx fetched with dlsym from that namespace must return S_OK for COINIT_MULTITHREADED, and I balance it with CoUninitialize. Sanitizer runtimes cannot follow into another namespace, and dlmopen does not exist on Windows, so the test is guarded against both.